The window test sources have drifted from a single style. Their include blocks are out of order, with the test support header mixed in among the ui headers. System headers sit apart from Qt headers. The `using` declarations are unsorted. Many statements run well past the line width the rest of the project keeps. This affects the new-version notice and server message tests, along with their sibling tests.

The goal is for these files to look the way an automatic formatter would leave them. Later edits should then show only real changes and no layout noise. No test behaviour should change.

The test file for the new-version notice and the server message box works as it is, but its layout is inconsistent. The project header block lists "i18n/language.h", "ui/dialogs.h" and "ui/new_version.h", then "support/window_test_support.h" last, out of alphabetical order. The `using` lines put `corvexa::ui::TNewVer` ahead of the two `corvexa::test` names. A blank line separates the Qt includes from `<memory>`. Several lines run long: the `Shown` helper, the `init` line with its trailing comment, a `QCOMPARE` on Label2's text, most of the `dragButtons_data` rows, the "plain http" row, the `ShowServerMessage` call and the two `QVERIFY2` checks. The sibling window tests share these same habits, so the cause is simply no enforced formatting, not anything specific to this file.

My plan is to reformat, not rewrite. I sort each include group and each run of `using` declarations alphabetically. That moves the support header between "i18n" and "ui", and `corvexa::test` ahead of `corvexa::ui`. I drop the blank line between Qt and standard headers. Long expressions get wrapped at a fixed column. Calls break after the opening parenthesis or align their arguments under it. Stream chains in `newRow` break before `<<`. Boolean conditions break after `||`. This is the shape a clang-format pass produces. I prefer that over hand-tuning each line, because the same rules then hold in every test file and can be re-run later. Hand-wrapping only the worst offenders would leave the next edit to reintroduce drift.

The tricky cases are the ones where wrapping could change meaning, and none should. In `Shown`, the default argument for `link` moves to its own line. I must keep the same string and the 3000 ms timeout in `qWaitFor`. The `init` comment "the countdown at its start" must stay attached to the `make_unique` call it describes. The data rows must keep their column order: part name, button, expected move flag. In the other files a `main` test places the POSIX headers `fcntl.h`, `sys/stat.h` and `unistd.h` after the Qt block. That matters to me only insofar as reordering system headers must not alter compilation. In practice it should not.

Other files need the same treatment so the suite is uniform. These include the main window test with its many Qt includes, the feedback form test, and the about box test. Each has its include and `using` blocks sorted and its long calls wrapped the same way. I should probably check that a formatter configuration exists in the project with the column limit these wraps imply. If it does not, one probably needs adding so the layout stays stable. I won't assume what it contains without looking.

For this file there is no new behaviour to test. The check is that every existing case still builds and passes with identical names and data. That covers the home-rectangle geometry, the "UPDATE AVAILABLE" and "Click to download Corvexa 2.6" labels, the drag rows, the link rows that fall back to the home page, and the "IMPORTANT" message box whose size must fit the available area. The data-driven row names carry through to test output, so they must stay byte-for-byte the same.

Finally, I confirm that the only differences are whitespace, line breaks and ordering. Reviewing with whitespace ignored should leave just the reordered includes and `using` lines. That makes the change easy to verify as behaviour-neutral.